In the Revolve demonstration, the column of buttons to the right of the plot (dx增/dx减, dy增/dy减, x型/y型, 显示内部/显示外部 and the 绕… axis choices) is not given a margin that fits the whole column. The reserved margin should fit the column's widest label and stay the same in every mode and axis choice, so the figure does not shift or clip buttons when the user switches modes.

RevolveButtons places its buttons at R = m_nPlotRight - 10, starting with x型 at T + 48. Which buttons appear depends on kind and axis, so any margin taken from the buttons drawn in one mode can differ from the margin in another. Nothing here reserves room for the column as a whole. The other demonstrations are getting the same treatment through calculus::FrameMarginForColumn in calculus/button_column.h: LeastSquareButtons, VibrationButtons and DrawUpperLimitFunction pass the full set of labels their column can show. I do the same here and list all twelve labels: dx增, dx减, dy增, dy减, x型, y型, 显示内部, 显示外部, 绕x轴, 绕y轴, 绕y=Yo and 绕x=Xo.

The call has to come before any TextButton, and its list must match the labels the function actually draws. A label missing from the list would make the margin too narrow in exactly the mode that shows it, so I need to check every branch of kind and axis. I keep R's value unchanged and only move its declaration next to the call. A test should check that the margin is the same for every kind and axis and is wide enough for 显示内部 and 绕y=Yo.